The case table in the paging test that checks pages and items on a page is laid out unevenly: the column padding differs between its two rows. I want it in the project's usual formatting, with no change to what the test checks.

The PagesAndItemsOnAPage test builds an array of PageCase entries. Each entry holds four numbers, which the trace message suggests are the entry count, the page, and two expected results. The eight cases are spread over two rows. The padding between them does not match what the formatter probably produces: both rows have extra spaces, and the first row has more of them than the second. I am already working nearby on showing a broken-picture mark for thumbnails that cannot be read, and a formatting pass over the code would probably flag this table. So I realign it now rather than let it reappear as noise in some later unrelated change.

The change is whitespace only. Every tuple keeps its values and its order, and the loop with its SCOPED_TRACE stays as it is. No test needs writing. The one check is that the same eight cases still run and pass exactly as before.